The Power, Lighting and Performance page tests each carry their own copy of two loops: one checks that a failed apply shows its label and keeps the snapshot, the other that a disconnect during an apply shows the empty state and comes back after a replug. The copies have already drifted in small ways, so a page can quietly get weaker checks than the others. I want every page held to one identical, complete set of checks.

Right now each page test walks its own table of ApplyCase entries (POWER_APPLIES, LIGHTING_APPLIES, PERFORMANCE_APPLIES). For failures, it arms a STATUS_FAILED answer, presses the button and expects one exchange, the status text "label: command failed", an unchanged snapshot and a live device_handle. For disconnects, it arms vanish_before_send, presses, expects no handle, the replug status and the "No supported Norvel device found" text, then replugs, advances RECONNECT_INTERVAL, draws a frame and expects the button back. The copies differ. Performance builds the message from COMMAND_FAILED and explains the one-exchange check, and it also asserts the button is gone while disconnected. Power asserts the "Power" tab is gone. Lighting has neither extra check. This is exactly the drift I want to end.

I'll move both loops into shared fixture helpers, expect_failed_applies and expect_disconnects_and_returns, each taking an apply table. Then each test keeps only its page-specific setup and the checks that its edits survived, such as threshold_edit, brightness_edit, dpi_edit. Keeping the helpers generic is better than keeping per-page loops. The helpers should carry the strictest form: assert the pressed button is absent while disconnected, on every page. I still need to decide whether Power's tab-absence check belongs in the helper or beside it. The helpers must reach app, mouse, bus and gui, so they probably go in a common base fixture that all three page fixtures share. That needs checking. A helper failure should still name the case through SCOPED_TRACE on the button.